When a camera or server answers with a redirect whose Location is a relative reference, such as "/login", "next.html" or "../x", the client refuses to follow it. It treats the Location as malformed and the read ends in an error. Many real servers send relative Locations, so a stream that a browser would follow simply fails here. A relative Location should instead be resolved against the URL of the response that carried it. The client should then request the resolved path on the same server and count it as one redirect, as it already does for absolute Locations.

Today the redirect path builds the target by handing the raw Location straight to the URL constructor together with the current direction. That constructor only accepts absolute URLs, so any relative reference throws. The catch block then marks the descriptor with BR_DS_FAILED, and its comment treats relative references and malformed URLs the same way. This is why the redirect test lists "/relative/path" as a location that cannot be followed and expects NILO_ERROR. The fix is to resolve the Location against the descriptor's current URL in the usual reference-resolution manner. Only input that still fails to produce a URL should fail the read.

I would rather resolve the reference properly than special-case a leading slash and splice it onto the old host. The cases that matter go beyond absolute paths. A bare name replaces the last path segment. Dot segments have to be removed, and ".." above the root clamps at "/". A query-only reference keeps the path but replaces the query. A network-path reference ("//host:port...") carries its own authority, so "///other" means an empty authority followed by "/other". That last one is awkward to test against loopback. In the test I substitute "//" with "//127.0.0.1:port" so the reference stays network-path but reachable. I should also check how the followed request writes Host, probably still 127.0.0.1.

The test should move the "/relative/path" row out of the "cannot be followed" table. A new table should cover each case from a source path: "/a/b/c" and "/a/b/c?q=1" for most cases, and "/cam" for "///other". For each, it should assert that the final body arrives and that the read ends in NILO_END. It should also check that "redircounter: 1" is printed and that the second request starts with "GET <resolved target> HTTP/1.1" followed by the Host line. Each case uses its own scripted server so the port substitution and request log stay independent.